The device poll brings an identity reply every 300 ms, and every reply posts a closure to the UI thread to copy the identity text, even when the text has not changed. That is a lot of cross-thread traffic for nothing. Repeated identical identity text should not cost a trip to the UI thread. The first identity, and any real change in the text, must still reach it.

Right now `DispatchReply` handles an identity reply by updating globals such as `g_setupOptions` and `g_setupLevel` on the worker. It then always calls `PostOnUi` with a copy of the text. The closure memcpys it into `g_deviceIdText` and fires the label hook. Under a steady poll, almost all of these closures write the same bytes again. I'll have `CDeviceLink` remember the text it last handed to the UI. It becomes an optional array guarded by its own mutex, because both dispatchers can reach this path. A helper compares and stores under that lock and says whether the text changed. The dispatcher skips the post only when the text is unchanged and the reply is not `first`, so the announcement path stays intact. The optional starts empty, so the first text always counts as a change.

For the test, I'll make the recording target count the WM_LINK_APPLY closures it runs. A repeated identity reply should then still update `g_curPreset` but add no closures, and `g_deviceIdText` should keep its value. The header needs the device-info include for `kDeviceIdTextBytes`, plus `<optional>`. Whether the cache should reset on reconnect still needs a look.